The English-windows check walks every window of the seven functions and flags Chinese text, cut-off labels and toolbar buttons without pictures. It never opens the right-click menu, so a menu caption that shows Chinese, or shows nothing, is never caught. The check should also right-click each window where a clerk would, read every caption in the menu that comes up, and report the windows whose menu was actually read.

Today TextWalk::Window reads a window's visible texts and its toolbars. The right-click menu is only visible while it is popped up, so it never gets checked. To read it I have to right-click the window. The grid is where a clerk would click, so I aim at the viewport of the window's first visible platform::GridBase and fall back to the window itself. I stop at the first target that gives me a menu. The menu can come up in two ways. If it runs its own exec loop, the click does not return until the menu closes, so a QTimer polling every 10 ms reads QApplication::activePopupWidget from inside that loop and closes the menu. If it pops up and returns at once, a direct read after the click catches it. Both paths go through the same reader.

The reader skips separators and invisible actions. It passes each caption to Text, which applies the usual checks. It also reports any caption that is empty or starts with "Q9.". Since captions now come only from resource texts, a missing text probably comes back as its key or as nothing. I record each window's objectName in a list the test can read. The test then sorts that list and fixes exactly which windows had a menu, so a window that silently loses its menu fails too. The helper needs QApplication, QMenu, QTest and QTimer included.